The routine that exports the checked folders of a Notes database to MBOX is one long function. It mixes several jobs: claiming and locking the database's output folder, walking and exporting each folder, and writing the closing totals. That makes it hard to read, review and change safely. I want it reorganised into clearly separated steps so each part can be understood and checked on its own. What it does must stay exactly the same: the same log lines in the same order, the same lock lifetime, the same progress updates, and the same result when the user stops the export.

Today ExportCheckedFolders does everything inline. It normalises the destination to end in a slash and logs the resultant path and start time. It sets up the folder progress bar. When there are folders and the first has levels, it makes the database's directory, points exporter.OutputFolder at it and takes a sys::FolderLock. If the lock is not acquired, it logs either the busy line or the unusable-lock line, counts an error and sets a busy flag. Otherwise it removes partial files and the finished marker. It then loops over the folders, or over an empty vector when busy, updating the bar and calling ExportFolder, and breaks with stopped set when ExportFolder returns 0. Finally it writes the elapsed time and totals, clears TaskRunning and shows the completion message.

Nothing is broken. The trouble is that three unrelated concerns share one body and communicate through local flags like busy and stopped. I plan three file-local helpers in an anonymous namespace. ClaimDatabaseFolder does the lock and cleanup. ExportEachFolder runs the loop. WriteTotals writes the closing lines. The public function keeps the setup and the final steps after the totals.

The subtle part is the lock's lifetime. The lock has to stay held until the export is over, so the helper cannot own it as a local. I considered having the claim helper return the unique_ptr and letting "null" mean failure. That fails because an empty folder list, or a first folder with no levels, produces no lock but is not a failure: the old code left busy false there and still ran the loop. So the caller keeps the unique_ptr and passes it in by reference, and the helper returns a separate bool for whether the folder was claimed. In the no-levels case it returns true without touching the lock, which matches the old busy being false.

The loop's early exit changes shape, from a flag plus break to simply returning true, with false on normal completion. The caller then always runs WriteTotals, just as the old code fell through to the totals after the break. The progress bar is constructed and initialised in the caller before the claim, so SetRange and SetPos(0) happen in the same order relative to the lock messages. FolderDirectories moves into the loop helper, and nothing before the loop used it. WriteTotals needs the start time, the log and the app for the totals, so I pass those in. It takes the app as const, which should be fine because it only reads counters. I still need to confirm that the totals lines between the elapsed time and the error count only read from app. I also need to check that whatever follows the message box still uses stopped the same way, now that it is a const bool.

Edge cases to keep identical are these. A busy or unusable lock still logs, counts one error, exports nothing, and still writes totals and shows the completion message. A stop during a folder leaves the remaining folders undone but still writes totals. An empty folder list creates no directory and takes no lock. The comment about earlier finished runs moves onto the helper's description.

Tests should pin these down: the log sequence for a normal run; a run where the database folder is already locked by another holder, with zero ExportFolder calls and the error counted; a run stopped on the second folder, where the totals still appear; and an empty selection. Where the harness allows, it should also check that the lock is released only after the function returns.